The benchmark file measures the large mesh of about a million triangles on a 1280 by 800 canvas: a full repaint, a zoomed one, the edge list, the mesh list and the statistics window. It measures nothing about a solved model. The canvas can now show a solution as a colour map with isolines, and the cursor gives a read-out of the value under it. Those costs are unmeasured. I want benchmarks for a solution on the large mesh, so that slow solution painting or a sluggish read-out shows up before users meet it.

The file builds one large fixture through Large(), a LargeFixture that holds an AppState and a Canvas. The existing benchmarks set the view bounds, invalidate the scene and repaint. Nothing sets state.solution. The canvas now holds a SolutionPicture. updateSolution runs on every invalidateScene and resize. paintEvent paints the scene up to solutionAt, has solution_.draw write pixels straight into the picture, and then lets the raster mesh or the painter finish. readOut asks the picture for the value at a client pixel. None of this runs under the current benchmarks, so a solved model's repaint and read-out have no numbers.

A real solve of a million triangles inside a benchmark fixture would be slow, and it would tie the timings to the solver. Instead I make up a Solution: a copy of the large model with result.solved set true. The result gets u as a smooth function of node position, an exponential in x plus a sine in y, so the isolines have real shape. It also gets a flux per triangle that roughly matches the negative gradient, taken at the first corner. Both tables are 1-based, so I size them count plus one. The fixture is a function-local static wrapped around Large(), so it is built once and shares the mesh the other benchmarks use. That sharing means each benchmark must put state back as it found it. When done, they reset solutionDisplay to a default SolutionDisplay, and the repaint benchmark turns meshShown back on. I leave state.solution in place. solutionDisplay defaults to nothing shown, so the plain mesh benchmarks probably paint as before, though the scene still changes when a solution is present, and that needs a look.

The repaint benchmark takes two arguments. The zoom is either the whole 0–100 region or the 45–55 window, a hundredth of the area, which matches the existing zoom case. The layers are the colour map alone, the map with isolines, or the map with the mesh over it. The last one checks that the mesh raster and the solution compose without a large extra cost. The field values are made at the first repaint of a solution, so I do one untimed repaint before the loop. Otherwise the first iteration would carry that one-off cost. The segments counter from solutionPicture() records how many isoline segments were drawn, which keeps the numbers interpretable across zooms.

The read-out builds a triangle index lazily on its first call, so I measure that build separately. BM_LargeLocatorBuild takes the meshed node coordinates through MeshedNodes and times TriangleLocator::build. It reports the cell count, to pin down that the grid size is sensible. I am assuming that TriangleLocator and MeshedNodes are reachable through the SolutionPicture header. That needs checking when I include it.

BM_LargeReadOut then calls readOut once, untimed, to force the index. Each iteration then picks a pseudo-random pixel across the 1280 by 800 canvas with a fixed-seed linear congruential step. That makes it deterministic, cheap, and spread over the drawing. Some pixels fall off the mesh, which exercises the miss path too. Canvas::readOut returns empty when no solution is shown, so the map must be on. DoNotOptimize keeps the string from being dropped. This runs in microseconds, not milliseconds, and does not need UseRealTime because it is single-threaded work.

Beyond the benchmarks, the header comment at the top of the file has to describe the new cases, and the include for the solution picture is needed. Correctness tests for the colour map, isolines and read-out belong in the unit tests, not here. Still, these runs should confirm that the segment count is non-zero when isolines are on, and that repeated read-outs do not rebuild the index.